The CLI has no way to keep a clip around. The relay room holds only a limited number of clips, so a useful one is pushed out as soon as enough newer clips arrive. I want `pin HASH` and `unpin HASH` commands that keep a clip from the history sealed in a room of its own, where it survives after it leaves the history and every device can see it. I also want `history --pinned` to list the pinned clips, with a clear message when none are pinned. Pinning a clip that is already pinned should say so and succeed rather than fail.

Today `history` joins the main room through `key.roomToken()`, prints what the relay returns, and says "The room's history is empty." when nothing comes back. The CLI reaches only that one room. The relay caps the room, and the end-to-end test starts it with `--room-max-clips 2`, so older clips simply fall off. The key already gives a second token, `pinsRoomToken()`. The pins helpers (`maxPinned`, `refusalFor`, `findClip`, `pinnedCopy`) probably come with this work as well. So the CLI side has two jobs: join the right room and report the outcome.

For `pin`, I join the main room to find the clip, then close that session. Next I join the pins room and ask `pins::refusalFor` whether the pin should go ahead. If the reason is `alreadyPinned`, I print the message and return success, because the test expects "pinned already" with exit code 0. Any other refusal, such as the pin limit, becomes a `CliExit` failure. If the hash is not in the history I fail with "No clip … in the room's history." Otherwise I append `pins::pinnedCopy(*clip)` through the pins session's store and wait on `settledClips()`. A timeout and a refusal by the relay each get their own message. This follows the pattern the send path already uses, so I am not building a separate confirmation mechanism.

For `unpin`, I join only the pins room, check that the hash is there, call `deleteHashes`, and wait until `deletedHashes()` contains it. `deleteClips` already works this way. I considered making unpin a flag on `delete`, but pins live in a different room, and a dedicated command with one hash keeps the wording and the errors clear. Both commands accept exactly one positional argument. A shared `givenHash` checks it with `looksLikeHash` and reports a usage error, which gives exit code 2 for input like "abc", as the refusal test expects.

For `history --pinned`, I keep a single code path and switch the room token. Pinned clips should all be shown, so `--pinned` implies `--all`. The empty message becomes "No clip is pinned." and the grep miss reads "No clip pinned matches …" instead of "in the history". `--grep`, `--json` and `--with-images` keep working unchanged. I assign the room inside an if/else rather than a ternary, because each branch has its own co_await.

Some edge cases need care. Every early exit has to close the pins session before throwing or returning. The timeout message uses `session.timeoutText()` after close, the same way the existing commands do. The `hash` captured in the wait lambdas is a local that outlives the await, so capturing it by reference is fine. The command table needs `pin` and `unpin` entries with summaries, and `dispatch` needs branches for both. The application side, including the `ClipSource` pin methods and `HomeBodyState` showing pinned clips, changes alongside this.

The tests should cover the following. A pinned clip survives two newer sends in a two-clip room. `history --pinned` from another device returns it with its original text. A second pin from a different device prints "pinned already" and exits 0. After unpin, the pinned list is empty and the plain output is exactly "No clip is pinned.\n". A malformed hash gives exit code 2, and an unknown but well-formed hash gives a failure for both pin and unpin.